Packing a colour into a 24-bit value costs too much, because the editor packs every pixel of its pictures while it runs. Each channel should cost less to compute and still give exactly the same rounded, clamped 0–255 result as it does today.

Right now `packRgb` converts each channel with a lambda that clamps to the range 0 to 1 using `std::clamp`, scales by 255, and rounds with `std::lround`. The per-pixel cost comes from `lround`. Since the scaled value is never negative, rounding half away from zero is the same as adding 0.5 and truncating. I could do that in float, but float addition can round the sum up. For example, the float just below 0.5 plus 0.5 becomes exactly 1.0 and gives the wrong result. A float of at least 2^-30 plus 0.5 is exact in double, and for a smaller one the sum stays below 1 and still truncates to 0, so I widen to double before adding and then truncate with a cast. I also write the clamp as `v > 0.0f ? std::min(v, 1.0f) : 0.0f`. Besides clamping, this maps NaN to 0, whereas NaN would otherwise reach the integer conversion.

The shifts and the OR of the three channels stay the same. A test should compare the new channel value with `lround` of the clamped and scaled value across many float inputs. It should cover values that scale to exactly x.5, the neighbours just below such halves, the ends 0 and 1, out-of-range values on both sides, and NaN.